The Qt main window has only File and Help menus. The user has no way to toggle the graticule overlay, and the window has no status line for pixel, position, scale or warning readouts. A View-style menu with a checkable "Show Graticule" item belongs between File and Help, along with a status bar, so that the Qt port matches the expected features.

Right now the main window test expects exactly two menu-bar actions: File with its load/save/exit items, and Help with Help Topics, About and Check For Updates. The controller can already ask a host to check a menu item and to set a status line, but the Qt window does not implement either. I need a middle menu whose only entry is "Show &Graticule". The window also needs CheckMenuItem to reflect its checked state and SetStatusLine to fill a status bar split into four labels: pixel, position, scale and warning. I am also adding a keyPressEvent override and accessors for the viewer and the status bar so that tests can reach them.

The menu goes between File and Help, which moves Help from index 1 to index 2. The existing assertions have to change to match: the count becomes 3, index 1 checks the graticule entry, and index 2 keeps the Help texts unchanged. Checking the "&File" title and its item list stays as it is. The About and update actions should still be enabled. Separate tests should probably cover toggling the check state and the status-label text, though this test only pins down the menu structure.